The test that checks plug-in descriptions against the pins the code creates fails for the one-way valve modules (QX_CheckValveLR_ and QX_CheckValveRL_). Their GUI parts hold a raw 32-bit word in int pins, whatever type their identifier names. The test should accept this deliberate mismatch while still checking datatypes for every other module.

The DescriptionsMatchThePinsTheCodeCreates test compares each created pin with its description. It checks direction when the code gives one, and it checks datatype unless the part is a GUI2 subtype where both sides are int-like (MP_INT32 or MP_ENUM). The one-way valves fall outside that allowance. Their code creates MP_INT32 pins that carry a raw 32-bit word, while the description follows the type named in the identifier, which can be something other than int. So EXPECT_EQ on datatype fails for those valves.

Widening intLike, or dropping the datatype check for GUI pins altogether, would hide real mismatches in other modules. So I make a narrow exception instead. It applies only on the GUI side, only when the created pin is MP_INT32, and only when r.id starts with "QX_CheckValveLR_" or "QX_CheckValveRL_", matched by prefix with rfind(…, 0). Any other datatype on those valves is still compared, so the check keeps its coverage there.